The GUI test support has grown duplicated helpers. There are two pixel readers, one for the main window and one for any window. There are two near-identical loops that trace pixels to the level bitmap. The level header text is built by hand here, apart from the shared header builder. Each tool-window test also repeats the same start-up steps: start the editor, open the test level, clear dialogs, find the tool window and its controls. I want one path for each of these jobs, so tests stay short and a fix to the tracing logic reaches every caller.

Right now this file defines `levelHeader` itself. It builds the ten CRLF lines one by one with `crlfLines`, even though a shared `headerLines` helper in the testing support can produce the same header from a bitmap, a title and a marker. It has `readPixels(RECT)`, which just forwards to `readPixels(HWND, RECT)` with `editor.main.window`. It also has `showsBitmapArea`, a full copy of the comparison loop in `viewShows`. The only difference is how the expected bitmap point is computed: `bitmapX + x - area.left`, with no copies in play.

I'll move `levelHeader` into the header as an inline wrapper over `headerLines` and drop the definition here. For `readPixels` I'll collapse the two overloads into `readPixels(RECT, HWND from = nullptr)`, where a null `from` means the main window. A default argument is simpler than keeping two overloads in step. Putting the rect first matches how the main-window calls already read, though any caller passing a window first will need reordering; that still needs a look across the tests. `showsBitmapArea` becomes an inline call to `viewShows` with no copies. I choose the scroll position so that the background traced at the area's top-left corner is bitmap point (x, y): h is x - area.left + ViewLeft, and v is y - area.top + ViewTop - LevelOriginRow. This only holds if `viewShows` maps the background as scroll offset plus client position minus the view origin, with `LevelOriginRow` applied vertically. I should confirm that before deleting the loop.

The tool tests each hand-roll their setup. I'll add `EditorTest::startWithTool(className)`. It asserts `start()`, opens `level.dat`, asserts the document loaded, clears `dialogs`, then stores `madeWindow(className)` in `tool` and its `controlsOf` in `controls`. It uses ASSERT inside a void helper, so a failure only ends the helper. Callers such as the program editor's `SetUp` then check `controls.size()`, which catches a missing window early. The per-test `control`, `selected` and `pick` helpers probably move up into `EditorTest` as well, with `pick` renamed to `choose`. The member declarations for `tool` and `controls` need to land in the header.

For tests, the existing view and tool suites should pass unchanged in what they check. The program editor tests should still see 15 controls after `startWithTool`. Any check using `showsBitmapArea` on a dialog's client area should still trace correctly. That is the real proof that the scroll-offset mapping is right.